The decor assumes a 4:3 window. On wider or taller screens the scene either stretches or leaves parts of the frame empty. The sea in particular only spans a fixed width. The whole 4:3 frame should stay visible and undistorted for any window shape, and the sea should reach as wide as the view shows.

Right now ManagerDecor::Reshape takes only a PixelRect viewport and passes it to each layer. The sea gets the viewport plus the near cliff's SolidBelow. Nothing tells the sea how wide the visible plane really is. Its grid is built for a 4:3 view, so on a 16:9 or 32:9 window its edges can show. The projection is now worked out per window shape: the field of view, the half width and height of the plane, and a viewport that may be letterboxed. So I'll take that whole view shape instead of a bare rectangle. The viewport the layers use comes from it, and it may have bars, so it is not the raw window. The sea also gets view.halfWidth.

The far cliff, near cliff and whole_ keep the viewport they got before. The view's matrices have to be set before Reshape runs, and I'll note that in the comment. The scene's reshape now has to build the view and pass it in. WavingSeaDecorClass::Reshape needs the extra width argument. A test of the shaping itself should pin down the 4:3 half extents, the bars past 32:9 and past 9:16, and a zero-sized window.